The setup player finds its script engine "nalto" with a private lookup: first next to the running program, otherwise on PATH. The new setup-player bootstrap in the update service has to find its registration helper, tandrel-regsvr, by exactly the same rule. Copying that lookup into a second component invites the two to drift apart. The rule should live in the shared process utilities, be reused by both components, and be covered by a test.

Right now `scriptEngine()` in the setup player's Installation builds a QFileInfo for applicationDirPath plus "/nalto". It returns that path if the entry is a file and executable, and otherwise falls back to QStandardPaths::findExecutable. The bootstrap needs the same thing for tandrel-regsvr. I could copy the helper there. A better fix is to move it into the proc namespace next to runAndWait and runCommandLine as a function that takes the program name. Installation then calls it with "nalto" and drops its own Qt includes. The behaviour stays the same: the copy beside the program wins, PATH is the fallback, and an empty string means not found, which both callers already check.

The test in the process tests has to pin down each branch. I will put a temporary tools folder on PATH holding an executable script, a non-executable plain file and no missing entry. The first should resolve to its full path, and the other two should come back empty. The beside-the-program branch is hard to stage, so I will check it through the running test binary itself: asking for its own file name must return applicationFilePath whatever PATH holds. PATH has to be saved and restored afterwards. An early failed expectation does not abort the test, so the restore still runs.